There is no way to see in advance what a synchronisation job would do. A user who has set up a job, especially one that deletes surplus files or works by the archive bit, can only run it and find out afterwards. Today that means files get copied, overwritten or deleted before anyone has checked. What I want is a preview. It should list, file by file, each copy, replacement, deletion and conflict the run would carry out, and it should decide each one exactly as a real run would. Nothing on disk may change, no archive mark may be cleared, and no log line may be written.

Right now the copy pass in RunCopyPass goes through each job entry, works out whether to copy, and then does it. It first runs the archive-bit check, then the time comparison against the receiving file when job.mode is set, and then either records a conflict or calls pass.transfer->SynchronizeFile. If the copy succeeds under the archive criterion, it clears the archive bit through SetPermissions. Nothing on the way says what is being decided. The only outward signs are the progress label and the log line for a conflict or a failure. To offer a preview, the pass has to report each decision to whoever is listening, and in preview mode it must skip the doing.

RunContext is getting an optional ActionSink pointer, a preview flag, and a ReportAction helper. The copy pass calls ReportAction with kConflict where it already logs a conflict. On a copy it reports kReplace if the target exists and kCopy if it does not, with the source size as the byte count. That needs both file statuses. At present target_status is a local inside the mode branch, and source_status is filled in only on some paths. So I am lifting target_status out to the loop body and adding a target_known flag beside it. I am also setting source_known once the mode branch stats the source, which it did not set before. Where nothing has stat'ed a side yet, the reporting branch stats it, and only when run.actions is non-null, so an ordinary run pays no extra Stat calls.

I could run the preview as a separate dry walk. I am not doing that, because it would drift apart from the real decisions. The preview takes the same code path and only skips the progress label, the SynchronizeFile call and the archive-bit clear. One detail matters here. RemoveTarget must still run in a preview, as it does after a failed copy. Otherwise the second pass would see the file as missing on its side and propose copying it back, and the delete pass could propose deleting it. Keeping RemoveTarget means the later passes decide as they would after the copy, and I am extending the comment to say so. The delete pass gets the same treatment: it reports kDelete and returns before the trash call, and skips its progress label. The run as a whole sits on a read-only file system and the log is silenced, so that a step I miss still cannot write.

Some edge cases. A conflict must be reported and counted in failed_files, but never reported as a copy. A target that exists but is a directory is stat'ed once and then reused. A file that was neither copied nor in conflict produces no report from the copy pass.

Tests should pin down these things. A preview over a mixed tree reports copy, replace, delete and conflict with the right paths and sizes. No file changes, and no archive bit is cleared. A file copied in the first direction is not proposed again in the reverse pass or for deletion. A normal run with no sink behaves as before and makes no extra Stat calls.